The kernel can reach JSON values only through hooks for scalars, booleans, object arrays and error-parameter objects. It has no way to set or read a JSON value's string. Kernel code needs string access too, and the hook must be installed in any program that only links the library. A JSON null should read back as a null string.

Today VKernelHooks holds atomic function pointers for numbers, booleans, scalar reads and object arrays, and an atomic pointer for object access. VJSONValue::InstallKernelHooks fills them, both before main through sInstalledBeforeMain and again when the first JSON object is made. Strings have no entry, so the kernel cannot put or get text in a JSON value without depending on the JSON layer directly. I am adding a setter hook and a getter hook in the same style. The setter forwards to VJSONValue::SetString. The getter checks IsNull first and sets the output to a null string. Otherwise it calls GetString. This keeps "no value" different from an empty string. The inline wrappers in the hooks header follow GetJSONScalar: the getter returns false and leaves the output untouched while nothing is installed, and the setter does nothing in that case.

The existing test checks that the hooks are present in a program that only links the library. It should also assert that both new pointers are non-null, since the link-time install is the thing that could silently miss them. I also need to update the file's opening comment so it mentions strings.